The server sends every answer plain and uncached. Text bodies go uncompressed even to clients that accept gzip. GET and HEAD answers carry no cache validators, so clients re-download unchanged bodies. Responses should be gzipped when the client accepts it, tagged and cacheable, and answered with 304 when unchanged.

Shaping each router answer for the client needs two things the request and response types lack. The first is a way to read a list-valued request header as a whole. Today `header` returns only the first value, but Accept-Encoding and If-None-Match may arrive split across several header lines. Reading just the first could miss gzip or an ETag. So I want every value, in the order sent, joined with ", " as one line would read, and "" when absent. That lets the existing parsing treat split and single-line forms alike.

The second is dropping a response header outright. When the answer turns into a 304 I must strip Content-Type. `setHeader` already erases every value case-insensitively before it appends, so I move that erase into a separate `removeHeader` and have `setHeader` call it. Tests should cover joining across mixed-case names, the empty result, and removal of every case variant.